When sheets from both sides start at the same band position and one start face leans back slightly, outline cleanup mishandles the small step where the two start faces meet. With a slot floor ahead, that lip can read as a narrow wall. The rib should end on both start faces, the lip bevelled off the lower face, with each point mended in place.

The cleanup already has cases for sheets that cross, for a tongue left by a sheet's inner face near a slot floor, and for degenerate repeated points. It has none where both sides' sheets leave a band's start at 60 mm together and the upper sheet's start face sits at 59.93 instead of 60. That 0.07 mm offset leaves a tiny step between the two start faces. With the slot floor ahead, the cleanup probably treats that step as a thin wall to keep instead of a fault to mend. The cleanup logic itself still needs a look to see which check picks up the lip and how it should give way to a bevel.

I am pinning the behaviour with a row in cleanUpMendsEachFaultInPlace_data. The input has twelve points, and the expected outline also has twelve. The outer sheet points collapse onto (60, -0.107689), the bevel point on the lower face at x = 60. The leaned-back (59.93, 0) and the body of the band from 60 down to 0 stay as they are. The test should fix the bevel coordinate, the repeated points that keep the count, and that the upper start face is kept rather than squared off.